quillon-table currently reads whatever path it is given. A folder, a device or a pipe can make it fail oddly, never finish, or block, and a huge file is read whole into memory. It should open only a regular file no larger than a document can be, and refuse anything else with a clear message and exit status 2. A missing file should still report "Unable to open the file".

Users also want the tool to print the predicted boiling curve (x, y, T) of a two-compound mixture without a .bdf file. This is requested as `--equilibrium A B`, with `--model`, `--pressure`, `--points` and `--csv`.

Right now `main` opens `o.archivo` with an `std::ifstream` and, if the stream opens, copies everything through `istreambuf_iterator` into a string before passing it to `LeerBdf`. Nothing checks what kind of thing the path names or how big it is. The only failure it reports is a stream that will not open, which it reports as "ERROR: Unable to open the file:" followed by the path. So a folder gives some confusing read failure, a FIFO or a terminal can block forever, and something like /dev/zero never ends. A very large file is read without limit even though no valid document can be that size.

I'll put the reading in a helper, `leerDocumento`, that returns an optional error message and fills the bytes. It first calls `fs::status` with an error code. If the type is `not_found` or `none`, which covers a failed status query, it keeps today's "Unable to open" text so existing callers and tests see the same message. Anything that is not a regular file gets `mensajes::noEsDocumento`. A size above `kTamanoMaximoDocumento`, taken from the formats' limits header so the tool and the program agree on the limit, gets `mensajes::demasiadoGrande`. I considered trusting `file_size` alone, but a file can grow between the check and the read. So the helper reads at most one byte more than the limit and treats a full extra byte as too large. That also means the read has a fixed upper bound and never streams without end. The error goes back through `fallo` with `kExitEntradas`, as before.

The same work adds the equilibrium mode. The option parser probably already fills `equilibrio`, the compound names, `modelo`, `presionKPa` and `intervalos`. Here `main` only needs to pass control to `imprimirEquilibrio(o)` right after the help check and before any file is touched, because this mode takes no file. The help text now lives behind `textoAyuda()` instead of the exported `kAyuda`, so the help branch prints that instead. `fallo`, the exit-code constants and the full-precision number formatting leave this file's anonymous namespace. They probably move to the shared output header so the equilibrium code can use them too. `tablaCsv` still needs its number formatting to come from there, and I should check that.

For edge cases, a path that exists but cannot be checked, for example because a parent directory denies access, lands in the `none` case and reads as "Unable to open". That seems right. A regular file that `ifstream` still refuses to open, for lack of read permission, keeps the same message. An empty regular file passes the size checks and is left to `LeerBdf` to reject, as today.

Tests should pin these down. A directory argument and a FIFO argument should each exit with status 2 and print the "not a document" message without hanging. A file just above the size limit should give the "too large" message and status 2, and one at or below the limit should still be parsed. A missing path should keep its exact current text. `--help` should print the new text. `--equilibrium` should run with no file present and exit 0 for a known pair. The test file's process-running helpers are moving into a shared support header, so these new cases can build on it.